The ant phase reuses a thread-local scratch, and its per-tick lists still allocate in the middle of a tick. The memory hand-over copies and the carried-brood marks are refilled every tick. Each time the ant or brood count reaches a new high, a refill grows the list to exactly that size, so a growing colony allocates again and again. The infection lists start empty, so the first sick ants of a run also trigger allocations mid-tick. Once the colony settles, a tick should allocate nothing, even while the colony is still growing.

Today `ant_phase_scratch` hands out a default-constructed thread-local `AntPhaseWork`. `hand_over` fills `work.memory_result` and `work.memory_ticks_result` with `assign` from the source ranges. `begin_ant_phase` fills `carried_marks` with `assign(w.brood.size(), 0)`. When the new size is above capacity, the library most likely allocates for exactly the requested count. A colony that gains a few ants or brood items each tick therefore allocates on almost every tick while it grows. The infection lists `contagious` and `infected` are empty in most phases, so their first use in a run grows them from nothing mid-tick.

I will add a small template helper. If capacity is below n, it reserves the larger of n and twice the current capacity. I call it before each of the three `assign` refills, so growth is geometric and later highs fit without a new allocation. Calling `reserve(n)` alone would bring back exact-size growth. Keeping the lists and never shrinking them is already the case, because `assign` keeps capacity. For the infection lists I will build the thread-local through a lambda that reserves a fixed room of 256 entries each, so the first sick ants do not allocate. If more than 256 are ever sick, those lists simply grow as usual. Both changes only touch capacity and never contents, so simulation results cannot differ. The `<vector>` include becomes explicit.

A test should check that refilled contents are unchanged. After one warm-up tick at a given size, a further tick with one more ant or brood item should leave capacity unchanged, provided the previous doubling left room. Capacities should grow by at least doubling. A fresh scratch should already report capacity of at least 256 for `contagious` and `infected`.